A script's references to engine objects, whether held by a handle or by a mark, must always be counted and released together. Today the handle paths (taking, letting go, and releasing everything at shutdown) each repeat the AddRef, count, uncount and Release steps inline, while marks use their own pair of helpers. Any later edit to one copy can leave the counts and the real references out of step. I want one shared way to take and give back a script reference, used everywhere, with the current behaviour unchanged.

Right now `Hold` calls `AddRef` on the object and bumps `Counts()` itself. `LetGo` and `ReleaseAll` call `Uncount` and then `Release`. Marks go through `HoldForScript` and `LetGoForScript`, which sit further down the file after `CountOne` and wrap the same steps. So four places pair a count with a reference. Only the mark helpers hold that pairing in one spot, and because they come after `Hold`, the handle code can't call them. Nothing is wrong yet. The risk is that an edit to one copy quietly splits the books from the references.

I'll move `HoldForScript` and `LetGoForScript` up ahead of `Hold`, fold the body of `Uncount` into `LetGoForScript`, and drop `Uncount`. Then `Hold`, `LetGo` and `ReleaseAll` call the pair. I could keep `Uncount` as a separate helper, but that leaves a way to uncount without releasing, and that split is exactly what I want to close off. The order inside `LetGoForScript` stays the same: uncount first, then `Release`. The count is keyed by address and `Release` may destroy the object, so `Release` has to be the last thing done with it. This also keeps the note in `LetGo` true that the reference goes last. An object missing from `Counts()` is still released, and an entry whose count falls to zero is erased. The null checks on `whole` stay at the call sites, since the helpers take a reference.

A test should check that handles and marks share a single count per object. It should check that taking and letting go leave `IsCounted` where it started, and that `ReleaseAll` empties the counts for handles and drops each handle's reference exactly once.